Tooltips in the item creator (and in several other editor and game panels) echo text straight from item records, event lists and stored paths. Qt guesses whether tooltip text is rich text, so a value containing something tag-like can render as formatting or vanish instead of showing as typed. Tooltips built from data should always show the exact text, and clearing one should still leave no tooltip.

In cmdCItems_Click the events box, txtICInput[2], gets its tooltip set three ways. The reset lambda clears it with an empty value. Loading a record copies the box text into it. Appending a picked stored path to the event list copies the box text again. All three call setToolTip directly. Qt then decides by heuristic whether the string is rich text, so an event name or path with angle brackets could be read as markup. The same pattern shows up in the stats panel, the event creator, the level maker and the caption helper. So I don't want to escape the text inline at each site. I'd rather put one shared helper, platform::SetPlainToolTip, in a new platform/ui/plain_text.h header and route every data-driven tooltip through it. Fixed literal tooltips like "NOT BASE STATS" can stay as they are.

The edge case is the empty string. The reset path passes an empty QString to mean "no tooltip", so the helper must not wrap it into a non-empty string that shows an empty bubble. A test should pin down two things. Setting a tooltip from text like "<b>x</b>" gives a tooltip that displays those characters literally. Setting it from an empty string leaves the widget with no tooltip. I'll also check that ordinary text without markup appears exactly as typed.